The game never plays any sound. The M key is already mapped to a sound toggle, but pressing it does nothing, and the status strip never shows whether sound is off. Players should hear the game's events, such as eating cheese, pushing crates, catching cats, being caught, winning, clearing a level, or hitting a level that is refused. They should be able to mute with M and have that choice remembered between runs. The strip should carry a visible mark while sound is off.

Right now `after_rule_call` calls `state.take_events()` and throws the result away. `mousedead` only copies `state.events` and never clears them. In `handle`, `Action::toggle_sound` falls through to `Action::none` and returns. `strip_state()` passes a hard-coded `false` as its last field, which is the sound-off mark. The board already collects per-move and per-tick events, so nothing new is needed on the rules side.

My plan is to give the widget a sound-effects member and feed it whatever `take_events` returns. That keeps the rules free of audio. In `mousedead` I'll switch to `take_events` and play the events right away, so the catch is heard as the box opens and isn't replayed after it. The toggle flips the enabled state, saves it through settings, and redraws with `printscene` so the strip's mark updates. The stored choice is read at startup, and loading the samples is deferred until after the first frame so they don't slow startup. I'll also add a run-only mute that leaves the saved setting alone.

The view test needs to pin down the visible behaviour. Pressing M flips `sound_on()`. The left part of the strip holding the score stays pixel-identical, while the right end changes. Pressing M again restores the original strip exactly. Because the saved setting carries over between runs, the test must leave sound as it found it.